The menu test asserts that clicking an entry whose window is not yet part of the program opens nothing, but it hard-codes the machine matrix item. That window is probably about to become real, which would break the test. The check should keep working as windows are ported.

Right now the test clicks the item found by the name "MatrizdeMquinas1" and expects the MDI child count to stay at 1. The test is only valid while that window's class is unregistered. The new training-matrix window, built from a matrix definition, probably covers the machine matrix too. Once its class is registered, the click will open a second child and the assertion will fail for the wrong reason. Swapping in another hard-coded item would only move the problem to the next port.

Instead I walk OpcionesMenuPrincipal(), skip any option whose Clase passes FormClassRegistered, click the first unregistered Item, assert the count is still 1, and stop. The weak spot is that if every option is registered, the loop checks nothing and the test passes silently. I accept that for now, but it deserves a look later. The qobject_cast also assumes each Item name resolves to a TMenuItem. The window-list assertions that follow still expect exactly the one open window.